On Unix, waiting for a reply whose length is already announced costs more time than it should. The reader wakes for the first byte, then sleeps a fixed stretch worked out from the baud rate. That sleep can end late, so the reply reaches the caller later than it arrived. On lines with no wire time, such as pseudo-terminals or adapters that hand over a reply whole, sleeping by the baud rate only adds delay. Replies should reach the caller as soon as their last byte is in, still at almost no processor cost. Short, late or missing replies and a lost device must still be handled correctly.

Today `ReadDescriptor` drains the descriptor and then picks between two waits. If bytes are flowing, it sleeps for the missing bytes' wire time plus a quarter character. Otherwise it polls for any input until `waitEnd`. For an announced reply, the first poll returns on the first byte. Then comes the fixed sleep, and the thread only looks again once that sleep is over. A scheduler that wakes it late delays the reply by that much. On a line that delivers at once, the thread sleeps by baud-rate time even though every byte is already waiting.

I want the kernel to do the waiting. A terminal's minimum read (VMIN, with VTIME zero) makes the descriptor report input only once that many bytes are in. So `SetMinimumRead` sets VMIN to the bytes still missing before a poll, capped at 255 and treating 0 and 1 alike. Unannounced waits set it back to 1. I keep the termios fetched once in `terminal_` and only change VMIN afterwards. `minimumRead_` goes back to -1 on `Open` and `Configure`, because QSerialPort writes the terminal settings anew. In the flowing branch, the thread sleeps until a margin before the wire end: two characters, and at least 300 µs, because a sleep may end late. Then it polls with VMIN so it wakes exactly when the last byte lands.

VMIN alone is not enough for a line that hands bytes over one at a time. The kernel would still wake for each part. For such lines, `SleepThroughParts` sleeps until shortly before the reply can be whole and checks with FIONREAD how much has come. It sleeps again while more than one byte is still on the wire, and leaves the bytes on the terminal. Whether a line delivers whole or in parts is not known in advance. So I learn it from the first announced reply after setup, which is waited for as it comes. If its first drain already holds the expected length, the line is `Whole`; otherwise it is `Parts`. If the whole reply is already in before it could have crossed the wire, the line has no wire time and I switch it to `Whole`.

To know when a reply can be whole, `WriteDescriptor` records when the last write ended and how many bytes it wrote. `ExpectFrame` adds the request and reply lengths times `charMicros_` to that time and stores it in `frameDueMicros_`. `Close` and `Purge` clear it. This value is consumed at the first wait for that reply, so the special path runs once per exchange. Later waits for the same reply fall back to the flowing logic.

A reply shorter than announced, such as an exception frame, would never satisfy VMIN. So the poll is bounded by the due time plus the margin plus four characters, after which the code takes bytes as they come. The flowing poll is likewise bounded by the wire end plus the margin. A hang-up must still surface during these polls, because the loop keeps its existing check for a hang-up with nothing to read.

Tests at 9600 baud should cover several deliveries: a whole reply, byte by byte at the line's pace and behind it, a shorter exception reply, and whole again after learning. Each case is read in at most two parts and must yield every byte in order. An unannounced single byte must still be read afterwards. Closing the far side mid-reply must deliver what came and report the loss, rather than hanging until the limit.